The main window's tests already check that the categories page's command buttons really run their commands once the window is up. The accounts page ("账户管理") gets no such check. Nothing shows that clicking its navigation entry opens the page and marks the entry, or that the list's add, delete and save controls work from inside the real window. We want a main-window test that opens the accounts page with one stored account, then clicks a command by its picture and a command by its caption. It should confirm the messages shown and what ends up stored in 账户表. Without it, a wiring break between the window and the page's commands would go unnoticed.

The window test file covers the categories page end to end. It clicks a navigation caption, checks the visible page boxes and the marked entry, presses captions, and renders a screenshot. The accounts page now exists as a tabbed page whose list tab holds the add, delete and save commands. Its clicks leave as commandClicked and captionClicked signals for the command family's dispatch. That dispatch runs only inside the real window, so unit tests of the tab alone cannot prove the buttons are hooked up. That is why I want a test at the MainWindow level, modelled on the categories one.

I seed one account, 现金, with an opening amount of 100 and income of 50. The list should show a balance of 150 in column 8. Then I click navigation caption 3 and expect page box 24 to be the only visible one and entry 3 to be marked. I exercise both kinds of control. buttons[0] is the add picture, and it should grow the grid to 3 rows. captions[1] is delete on the new row, answered yes through ScriptedMessages, and it should show "确定要删除当前记录吗？" and shrink the grid back to 2. Before saving I call ShowTabByIndex(6) so the save runs with the window on another tab. That checks the commands act on the list itself and not on whatever happens to be on screen.

After captions[2], the save should report "保存完毕。". 账户表 should hold exactly one row with name, opening amount and income unchanged, followed by 1 and a stamp from the frozen clock, 2026-12-14 10:00:00. The income of 50 is never typed into the grid, so finding it still stored shows the save keeps the running totals. I also need the AccountsPage header included here, and a rendered accounts-page.png for visual review.